The key utility's command-line grammar is written out several times over: once in the usage text, again in the help text, and again in the separate parsing code for each command. Adding or changing an option means editing all of them by hand, so they can quietly drift apart. I want one description of the commands and their forms that the usage text, the help text and the parsing all follow. Every command line that works today must give the same status, output and error message as before, including the original two-word decrypt form that scripts rely on.

Today `usage` returns a hand-written string listing each form, and `help` appends a second hand-written block that repeats every heading and lays out the option descriptions in a fixed column. Parsing is separate again. `dispatch` compares the command word and either acts directly (create, help, --version) or calls `runDecrypt`, `runShow` or `runRewrap`. Each of those calls `parseWords` with its own lists of valued options and flags, counts operands in its own way, and carries its own "needs ..." message. The rule that JOBS must be digits and positive, and the rule that `-o OUTFILE` takes only one INFILE, live only inside `runDecrypt`. None of this is tied to the other two copies.

My plan is to move the grammar into a table, `CommandTable`, and let everything read from it. Each form lists its names, how it parses (options first, or raw words), its options with their kind of value, its operands with a possible repeated last one, the message to print when the operand count is wrong, and the action it leads to. `usage` and `help` become the table's rendered texts with the program name filled in. `dispatch` walks the forms whose names match the command word. For each one it calls `parseWords(form, words)`. If there is a problem it reports misuse. If the words fit the form it performs the action. Otherwise it moves on to the next form, and when no form fits it prints the usage text. I considered keeping the per-command functions and only generating the texts, but then the operand counts and value checks would still be a second copy that can drift.

`parseWords` gets more general. Flags and valued options merge into one `options` hash, with an empty value for an option that takes none. Option reading happens only when the form parses options first. That is how the original two-word `decrypt` form keeps working whatever its words look like: it is probably a raw-words form with two operands that is tried before the options form. Once the operands are known, I check the count, allowing extra words only when the last operand repeats. A wrong count is a problem only if options were used; otherwise the words simply don't fit the form, which matches the old "misuse when options, else usage" behaviour. After that, the value checks run in table order: a file-or-standard-output value other than "-" is rejected when there is more than one repeated operand, and a count must be non-empty, all digits and a positive int.

Order matters at the edges. A wrong operand count has to win over a bad JOBS value, because `decrypt -j x k` has always said "decrypt needs PRIVATEKEY and INFILE". `decrypt -j x -o out k i j` has always complained about `-o` first, so `-o` must come before `-j` in the table. `show --` sets `usesOptions` and leaves no operands, so it must still report "show needs a FILE". A repeated option is still caught before anything else. create, help and --version take a fixed operand count of one or zero, as before.

`perform` maps the action to the existing functions: `createKey`, `decryptLog`, `decryptLogs`, `show`, `rewrap`, and the help and version output. It can index into operands without guarding, because a form only reaches it when its counts and values have already been checked. Since the QSet-based flags go away, the QSet include can go too.

The grammar test should add the three edge cases above with their exact messages. The help check should confirm that the generated text keeps the shape scripts and readers know: the `show [--json] FILE...` heading, the option column starting with `-o OUTFILE` after "INFILE.decrypted.", and a wrapped description continued at the same indent before the `-j JOBS` line. The existing expectations cover the rest, and the test should still confirm that no command line creates files.